A document window's text lives inside its plain-text box widget, so the text and the widget that shows it cannot be separated. The document should own its text on its own and have the text box only display it. This keeps the window's editing behaviour unchanged, including CR LF handling, typing and the context menu.

Today frmDocument holds a single PlainTextBox, txtText, and that widget is both the text and its editor. ActiveControl just returns *txtText. I want the window to own a TextModel of its own and to show it through a TextView built on that model. I'll keep txtText as a plain QWidget pointer so focus proxying and layout keep working on the widget. The TextBox interface goes in a separate reference, textBox_, bound to the concrete view. Declaration order matters. text_ has to be declared, and so constructed, before txtText, because the view takes a reference to the model. Both are Qt children of the window, so the default teardown order is not one I can rely on. An explicit destructor deletes txtText first, so the view never outlives the text it shows.

The callers change as well. The measurement tool and the tests that took a PlainTextBox from txtText now need a static_cast to TextView. The context-menu test now asks TextViewMenu::create for its menu instead of calling createStandardContextMenu. The text box tests build a TextModel and then a TextView over it. They should still pin round trips, CR LF counting as two positions, and typed line breaks coming out as CR LF. The document window also needs a check that closing it destroys the view before the model without crashing.